On the records screen the keyboard does not follow the steps of a panel. After typing a record number and pressing Enter, the next field or button should take the keyboard and show the orange frame, so that Enter alone carries on: into the menu, through creating a record, and to the delete prompt. Coming back from the usage text should put the keyboard on the button that opened it: 説明 on the records screen, or the usage picture on a unit screen. Keyboard-only users need these steps to work and to see where they are. The tests must also cope with frames drawn round pictures.

The keyboard tests measure the focus frame with `orangePixels`, which grabs the control itself and counts pixels of exactly `kOrange`. That worked while the frame was a single orange pen stroke drawn inside the control's own rectangle. The frame is now three rings, each two pixels wide: black, orange and white, for contrast against any colour. On a picture (`KImage`) the rings go round the picture over whatever lies around it, not inside it. A grab of the picture alone would miss most or all of that orange. So I have the helper grab the window instead, over the control's rectangle mapped into window coordinates and grown by six pixels on each side. Six is the full width of the three rings. The existing assertions that compare orange counts still hold, because a frame inside a control also falls inside that region.

`keyboardAt` also needs a change. For a cell entry it reported the chosen cell as the one holding the keyboard. The frame on the entry no longer has to match the chosen cell, so it should read which cell is framed. I use `framed()` on `CellEntryWidgets`, and the comment drops "chosen" to match. The `MarkEntry` branch stays as it is.

The main new test walks the records screen panels by keyboard alone, and I want each step pinned down. Creation: focus `Command9`, Enter, type the number, Enter. The name field `Text4` must then have the keyboard. I insert the name with `insert` rather than key clicks, the way an input method commits Japanese text. Enter must then land on `Command10` with a visible frame, and one more Enter must create the record file in the work directory. Deletion: `Command6`, number, Enter, and `Command8` must hold the framed keyboard. With `answerYes` false, Enter must ask exactly one question and not delete silently. Learning without a record: Space on `Command5` must open a panel whose ＯＫ, `Command11`, already has the keyboard. Learning with a record: `Command4`, number, Enter must reach `Command7`, and Enter must open `Form2`. A small lambda checks both that the named widget has focus and that it shows at least width plus height orange pixels. That is a loose lower bound for a ring around the control, and it rules out a stray orange speck.

The second test covers coming back from the usage text, `Form13`. On the records screen, with `RecordMode` set to 1, Enter on `Command19` opens it. Its 戻る button should have the keyboard, so a bare Enter returns to `Form1`, and focus must be back on `Command19`. On a unit screen (unit 12, with the rng pushed so the opening is repeatable), Enter on the `Image11` picture opens the usage text, and Enter returns to the same screen object. `Image11` must then have focus and show orange. That last check is exactly the case where the frame lies outside the picture, so it depends on the widened grab.

Window activation matters throughout. Focus set on an inactive window does not stick and frames may not paint, so I wait for the window to be active after every screen change before pressing keys or reading `focusWidget`.

The edge cases I keep in mind: the grab region can extend past the window's edge for a control at the border. `grab` clips to the widget, so the count is just smaller, and the thresholds should allow for that. Neighbouring framed controls could add orange, but only one control has focus at a time. The production side (moving focus between panel steps, restoring it after `Form13`, painting rings round `KImage`, tracking the framed cell) still needs a look in the screens themselves; these tests are what it must satisfy.